The undo stack can only record a snapshot at the same moment it is pushed. Some edits cannot work that way. A dialog that the user may cancel, or a path stroke that changes the path at its first press before it counts as a change, would leave empty or wrong undo entries. These edits need to snapshot the document first and decide later whether to record it.

Right now TUndoStack::PushUndo snapshots the project and puts the result straight onto the undo list, clearing redo as it goes. That is fine for edits that are committed the moment they start. It is wrong for a property dialog, where Cancel should leave no history, and for path strokes, where the document is already altered by the first press. Snapshotting after that press would capture the altered state. So I am splitting the recording into two steps. A const Prepare builds the TUndoObject from the project right now and hands ownership to the caller. PushPrepared later takes it, or the caller simply drops it.

PushPrepared has to follow the same rules as a normal push. It clears m_redo and trims the oldest entries to settings().UndoMaxCount, with a minimum of 1. It should ignore a null record, so callers can pass along whatever they hold. TEditSession also needs a matching Prepare and a Commit that marks the project modified. Tests should check three things. A dropped record leaves the undo and redo lists untouched. A committed record restores the state from before the first press. The count limit holds.